When the program is killed by SIGQUIT, SIGUSR1, SIGALRM or another catchable signal that ends it by default, it leaves its ".~wendrel" temporary file behind while writing a PDF. Today only SIGINT, SIGTERM and SIGHUP clean it up. Every such signal should remove the file and leave the old PDF unchanged, and tests should prove this.

The header for the test helpers promises that StartWendrel resets SIGINT, SIGTERM and SIGHUP to their default actions. Now the program will also catch SIGQUIT, SIGUSR1, SIGALRM and other ending signals to remove its temporary file. The spawned child must therefore start with those at their defaults too. Otherwise a parent that ignores one of them would pass that on to the child, and the test would measure the inherited action, not the program's own handler. I'll update the comment so it matches the wider set the spawn attributes reset. SIGPIPE and SIGXFSZ are already reset in that code but not named in the comment, and I'll keep it that way.

The signal test file has its own local HasTemporaryFile. Other tests will need it, probably the new ones that check leftovers across runs, so I'll move it here and have it take a folder path instead of a TTempDirectory. I'll also add kAsNobody, a setpriv prefix that runs a command as the user "nobody". It only works for root. Tests about files that nobody may write can use it, and where they aren't root they should probably skip.